suggest() walks every node within the edit bound, even whole subtrees whose terms could never make it into the result. It should pass such branches by once it already holds enough better terms, so that search-box suggestions on large indexes stay fast without changing what they return. The trie walk has no way to leave a subtree out today. A callback can only keep going or stop the whole walk.

Today `walk` calls on_match for each child within the bound and treats its bool as "stop": true returns at once, false goes on to push the child's range onto the stack and descend. To prune by count, suggest needs a third answer, "don't go below this child, but carry on with its siblings." I can't express that with a bool without changing every existing caller. So I'm adding a small three-way result for on_match to return: Descend, Skip, Stop. `walk` picks the behaviour at compile time from the callback's return type. If it returns the new enum, Stop returns and Skip continues the loop before the child's children are looked at. Anything else keeps the old truthiness test. That way the bool callers keep compiling and behaving as before, and I need `<type_traits>` for the check. I strip const from the deduced type, since the verdict is a const local.

Skip has to continue only after `cursor.position` is updated, so the sibling scan resumes past the skipped child. It must also happen before the children push. Skipping a leaf is the same as descending into it.

Tests should check that Skip leaves out exactly the child's subtree while later siblings are still visited, that Stop ends the walk, and that bool callbacks are unchanged. suggest's results with pruning should match a plain walk.